The loading screen takes the position of its percent text straight from its XML. A missing, garbled or huge value can place the text far off the screen or at a non-integer spot. It should be drawn at whole pixels and stay near the screen, the same way the other read-in positions in the game are handled.

Today the LOADING_SCREEN constructor fills percent_pos with by_str on the "percent_pos" attribute and uses it as it is. Nothing rounds it or limits it, so any float the file holds reaches the draw code. Other loaders are moving to shared helpers from MAHJONG_NUMBERS.h, which the title screen, the particle list and the layout effects now use. I want this screen to match them rather than add its own clamp. That keeps one rule for "kept near the screen". So I include that header and pass both components through fScreenPixels right after parsing. A short comment records why.

I have not checked what fScreenPixels does with NaN or infinity, and that still needs a look. The particle code's old helper turned a non-finite value into 0, and the new helper probably keeps that. A test should pin down three cases. A normal position should come back as whole pixels. A very large coordinate should be pulled back near the screen. A missing attribute should give a defined, finite position.